When the mouse rests over a clip on the timeline, nothing tells the user what is in the clip at that spot. They have to scrub or start a preview to see a frame. What is wanted is this: after a short rest over a clip, the main window's tip window shows the clip's frame at that time, captioned with the clip's name and a time code. The tip stays up while the mouse moves within the same clip. It goes away when the mouse leaves the clip, when a button is pressed, or when previews are stopped. A tip that is still pending must never appear after a press or a stop.

Today the view's previews object (ViewPreviews) owns the running previews, such as the scrub, and the main frame connects it to the render window for sound jobs and to the status bar for refused board previews. Hovering over a clip does nothing. The frame source can already produce a frame for a clip at a given time and size, and a bitmap can be built from the resulting DIB. So the material for a hover tip exists, but nothing drives it and nothing links the view to a tip window.

I want the main frame to own one tip window shared by all timeline views and to hand it to each view's previews in ConnectViewPreviews, next to the render window hookup. The previews object needs a way to take the tip window, a delay constant for how long the mouse must rest, and a method that, given a point, shows the clip's tip and returns whether it found a clip. Keeping this inside the previews object rather than in the view's mouse handlers lets the existing stop path clear the tip. StopPreview and the "edits stop a running scrub" logic already go through there, so a shown tip counts as a running preview and AnyRunning reports it.

The shown content has to be exact. The time comes from the x position plus the horizontal scroll, converted by XToTime. The picture is the frame source's frame for that clip, rate and time at 160 by 120. The caption is the clip name, two spaces, then FormatTimeCode at the document's fps. Clip lookup should use the same row and time lookup the document uses elsewhere, so a point on the ruler or in empty track space yields no clip and no tip.

The edge cases are mostly about timing. A mouse move starts or restarts a single-shot timer. A move that stays on the same clip keeps an already visible tip rather than hiding and re-arming it. A move onto empty space hides the tip. A press anywhere, including on the ruler, must hide the tip and also cancel a pending timer; otherwise the timer fires after the press and the tip pops up mid-drag. StopPreview needs the same cancel. Stopping twice must be harmless, and once stopped, the view must paint exactly as it did before any hover, so the tip must leave no highlight or overlay behind.

Beyond the previews object, the main frame header gains the forward-declared tip window class and a member for it. Its comment on ConnectViewPreviews should mention the tip window. The frame needs to create the tip window wherever it creates the preview window, which I still need to check.

The test should set a real tip window on the fixture's view. It should hover over a known clip and wait for the tip with qWaitFor, so it does not assume the delay. Then it compares the picture pixel for pixel against a freshly fetched frame and checks the caption text exactly. After that it covers, in order: staying visible on a small move within the clip, hiding when moving off the clip, no clip in empty space or on the ruler, StopPreview hiding the tip and leaving the painting equal to a clean paint, a second stop changing nothing, and a ruler press hiding it. Finally it loops over press and stop while the tip is still pending, waiting past the delay plus a margin, to show the timer really is cancelled.